When a local file is opened with File > Open File and then saved, the Save dialog (File > Save or saving an image) proposes a name taken from the file's address, not the file's real name. A file called "50%41.html" should be offered as "50%41.html", and a "?" in a local name should not be read as the start of a query. Users should see the file's own name offered, and a test should confirm the name the dialog proposes.

In CWebView::OnSave and OnSaveImage, SaveAsDialog is given the URL's path, so a file URL's escapes and "?" are read the way a web address's would be. I will route both through one helper. For a file URL it proposes the name from LocalPathOf with SavePath::ServerFile. For any other address it keeps the last segment of the path. The local page test currently answers the dialog with CFileDialog::SetTestAnswer. That only supplies a result and never lets me see what the dialog proposed, which is the bug. The save-dialog test file already has a helper that drives the real QFileDialog: UseNextSaveDialog with its SaveDialogUse record. It waits for the modal dialog to become the active window, records the text in fileNameEdit, goes to the folder, types over the name and presses Return.

I will move that helper into the shared web window support instead of copying it into a second test file. The struct and declaration go in the header, which now also includes functional. The body goes in the source, which needs QApplication, QFileDialog, QLineEdit, QTimer and ToolkitInput for PressKeys. The save-dialog tests should then get it through the shared header in the webtest namespace, which I still need to confirm. The local page test should check that use.proposed equals the picked name for each case, "%41" and "%20" included. It should also check that the typed name in the home folder gets the file's bytes and the original file is left intact.